A tag jump from a grep heading in an editor view that holds output (the grep tab or an output view) opens whatever path the shown text names. When a file's name is not valid UTF-8, the shown text decodes to a different name, so the jump opens the wrong file or fails with a misleading message. The jump should follow the file grep actually found. When that name cannot be turned into a path the program can open, the user should be told why.

Today `EditView::tagJumpAtCursor` parses the line with `OutputLine::parse` and, for a File target, trusts `target.file` as read back from the view's text. Turning raw file-name bytes into displayed text loses information when the name is not UTF-8. So the heading text can name another file, or none. The output pane is getting the same fix: it keeps the raw path bytes beside each heading and checks them on jump. The grep tab is an `EditView`, so it needs an equivalent store. I give the view a lazily created `HeadingPaths` over its buffer. `MainWindow` fills it as headings are appended. `parse` now reports `headingLine`, which is the line the file name came from.

On a File target I look up that line. If bytes are kept there, I convert them with `OutputLine::pathOfBytes`. An empty result means the bytes don't round-trip, so I warn with `unopenableText` and stop, rather than falling through to the existing "file is gone" check with a wrong path. If nothing is kept, for example with no store or an edited heading (HeadingPaths probably handles that), the shown text is used as before. A test should jump from a hit under a non-UTF-8-named heading and expect the warning, and also check that a normal heading still opens its file.